When the app can't open a window for lack of file descriptors, it always says "This application has too many files open. Close some of its windows and try again." That advice is wrong when no window is open, because the real problem is a low open-files limit. In that case the message should give the limit in force and tell the user to raise it (ulimit -n) and start the app again.

Today `presentDocument` refuses a window when `FileDescriptors::available(perWindow)` is false, and it always throws `CocoaError` with the fixed `tooManyFilesOpen` sentence. With no document window open there is nothing to close, so the advice misleads. The real cause is that the soft `RLIMIT_NOFILE` is too small for even one window. I'll keep the old sentence for the case where windows exist. When `documentWindows()` is empty, I'll use a new message that names the limit: "may have only N files open at a time, too few for a window", followed by the ulimit advice.

To put the number in the message, I need the soft-limit helper that now sits in an anonymous namespace. I'll expose it as `FileDescriptors::limit()` and declare it in the header. Because `available` and `raiseLimit` each have a local variable named `limit`, the calls there have to be qualified. Since it returns `std::size_t(-1)` when the limit is unlimited, the message would print a huge number in that case. That is unlikely to matter, because `available` returns true early when the result is `std::size_t(-1)`. The message is built at runtime, so it becomes a function returning `std::string`, not a constexpr. The tests should look for the new text, with the lowered limit's value, in both the launch path and the service path where no window is open.